The page viewer benchmark times each frame's drawing with paint::render, which makes a fresh bitmap every frame. The window front end does not draw that way, so the figures don't reflect real frames. The benchmark and the front end should draw a frame the same way.

Today WindowFrontEnd::redraw does its own drawing. It wraps the SDL surface's pixels in a cairo image surface, paints it black, scales by scale_, translates by minus the window bounds' origin, calls paint::draw and then flushes. The benchmark instead calls paint::render. That allocates and returns a new gfx::Bitmap on every frame, so the benchmark pays costs the front end never pays and misses the ones the front end does pay. I want one shared entry point in the paint header: drawFrame, taking the window, a kept cairo_surface_t and the scale. The front end then calls it instead of keeping its inline copy, and the benchmark calls it on a surface it holds across frames. A plain forward declaration of cairo_surface_t keeps cairo.h out of the header, the same way cairo_t is already declared.

The surface's size is the caller's job. The comment should say it is the window's bounds times the scale. In the benchmark I build an RGB24 surface rounded from size times scale, and it has to live across frames. DoNotOptimize should then point at the surface's data rather than at a bitmap. The front end's behaviour must stay exactly as it is: same black fill, same transform, same flush before the surface is destroyed. A check worth adding is that a frame drawn this way matches paint::render for the same window and scale. Any small differences in how the edges are painted would probably need a look.